The reader fuzz target checks only that an image opens and that its disk count stays in range. It should also catch a wrong reported file size, more disks being flagged before the 64th, and a read error on an ordinary file. Any of these would be a reader bug.

Today the reader fuzzer writes the image part of its input to a plain file and opens it. It checks that diskCount falls between 0 and D88Image::MaxDisks, then replays the calls and closes. The reader now also reports the file size, whether more disks follow the ones it reads, and whether a read failed. The fuzzer trusts none of these. On a plain file the rules are simple. The file size must equal the input size minus argSize. moreDisksFollow may be true only when the count has hit MaxDisks. readFailed must stay false after the calls, because nothing in a regular file can fail a read.

I put the size and more-disks checks right after open, before the arguments are parsed. They describe the open itself. The read-failure check goes after the calls and before closing, because the calls also perform reads. Real read errors and non-seekable input need separate handling. Probably that belongs in tests that use a fifo and injected faults, not here.